A run that ends normally can still leave the matrix interface file untouched. This happens when one of the announced load vectors is an empty load case. Such a load case is skipped and writes no displacement records. The writer then sees fewer load vectors written than the header announced, treats the run as failed, and throws the new file away. The earlier file stays in place, so the user gets stale results. The rewritten file should replace the earlier one, and the earlier one should be kept as ".bak", whenever the run ended normally. Failed runs should still leave the earlier file as it was.

Today the writer's destructor decides whether to put the new file in place by counting load vectors. If the header announced vectors, meaning announcedVectors_ is non-negative, and writtenVectors_ holds fewer than that, the destructor removes the new file and keeps the earlier one. This count is its only sign of whether the run got to its results. A skipped empty load case looks the same as a run that stopped early, because the writer only knows what reached it.

The end report in PRGLOG does know the difference, since it has IERR. I want it to tell the writer just before destroying it. It should call a new virtual RunEndedNormally on IMatrixInterfaceFileWriter, and only when IERR is 0. The writer records this in a flag, and the destructor skips the vector-count check when the flag is set. I considered making the writer accept fewer vectors in general, but then a real failed run would overwrite the good file. The count check stays as the guard for runs that never get the notice. Giving the method an empty default body keeps other implementers compiling. The header comment describing when the file is put in place needs updating too.

The tests should cover several things. The order fake in the progress-log tests should record "MIF NORMAL END" before "MIF" on a normal end. With IERR set to 1, PRGLOG should throw FailedanalysisException and the writer should be destroyed without the notice. On the writer side, a run with a header for 2 vectors, a card for only one, and the notice should still rotate the file to ".bak" and put the new file in its place.